A drop-down list is made with the design's font. If its entries turn out not to fit beside the arrow once it is filled, it gets a smaller font afterwards. For lists whose entries are known before the window is built, such as the scheduler's date, hour and minute lists, that second font change is wasted start-up work. It may also be visible. Such lists should start in the font that fits, and their closed boxes should stay as tall as their neighbours'.

Today `Controls::create` sends every control `WM_SETFONT` with the control's own design font, or the window's. `fitDropDown` then probably steps a list's font down when it is filled. I want `create` to take an optional set of entries by list name, with an empty default so other callers build as before. For each named list it finds, it measures the wide entries with a new `fittedFont` against the design width. It records a font in `m_listFonts` only when the points differ from the design's. Unknown names and null entry pointers are skipped, and lists with no given entries keep the old path. A `fontOf(i)` helper replaces the inline `m_fonts.get(...)` call so that every place choosing a control's font agrees. `layout` at a new DPI still needs a look to make sure it uses `fontOf` and that filling skips the refit for these lists.

A smaller font makes the closed combo box shorter. So I add the text-height difference between the design font and the smaller font to the field height via `CB_SETITEMHEIGHT(-1)`. I then re-measure the closed height and correct any excess, because Wine keeps extra pixels and Windows does not. The scheduler window's `load` then takes the entry vectors, which are built once before `create`. A test should pin down three things. A list with over-long entries is created in the smaller font and not refitted. Its closed height matches an unchanged neighbour. A list whose entries fit gets no override.